The status panes in the main window always use the default font, so users can't make them larger or easier to read. Add a "Status font" choice to the System menu. The picked font should apply to the panes at once and be remembered for later sessions in the analyst settings file.

Right now the CMainFrame constructor sets up the timers from m_model.onCreated and then calls showPanes, but nothing ever sets a font on the QLabel panes in m_panes. ProfileFile already has GetFont and PutFont. There also seems to be a toQFont/fromQFont pair in the widgets fonts header for converting between the stored form and QFont. What's missing is the wiring.

I'll put one helper, applyPaneFont, in CMainFrame. It reads font entry 0 from the analyst ini and sets that font on every pane. The constructor calls it before the first showPanes. The menu action calls it again after it has saved the chosen font with PutFont. This way the startup path and the change path share one code path and can't drift apart. It needs a declaration in the header.

A cancelled QFontDialog must leave the settings alone. The dialog starts from m_panes[0]'s font, so it assumes at least one pane exists.

A test should check two things: a saved font reaches all panes after restart, and cancelling the dialog writes nothing.